Reading a skin package accepts some archives it should not and handles others poorly. A package whose entries share data, or whose entry headers name a different path than the archive's central directory, is extracted today. Names written by other archivers in a code page such as Latin-1 or a FAT code page need to extract as their exact bytes. Deeply nested paths must be refused. A refused package should also leave no extraction directory behind. The hostile-package tests need to state all of this, so a package is accepted or refused on what the listing shows.

Today the HostileCorpus test lists overlapping.velmora among the packages that read cleanly, beside twelve-entries, exact-size and fifo. After each case it walks extractionDirectories(), checks each one stays within kMaxExpandedBytes and deletes it with QDir::removeRecursively. It never checks how many directories a case leaves. A refused package could leave a half-filled directory and the test would still pass.

The need is for the extractor to read the same names and data the central directory lists. If it reads another name from a local header, or two entries point at the same data, the package is refused with "an entry differs from the archive's directory." That covers dir-bomb-local, unicode-path-local and overlapping, which moves from accepted to refused. dir-bomb itself now fails on the depth and length limit with "an entry's path is too deep or too long." Archives from Info-ZIP with a Latin-1 name, from a FAT code page and from bsdtar are accepted. A name that is not valid UTF-8 has to be written as its raw bytes, not reinterpreted. The extractor tests fix the depth, path-length, component-length and directory-count limits at each bound, and the vetting tests drop the unzip operand escaping. So extraction probably no longer goes through an external tool. I still need to confirm that in the reader itself.

In this file I tighten the corpus loop. It takes extractionDirectories() once and expects exactly one directory when the case has no message and none when it is refused. Asking for none pins down the cleanup on refusal, which would otherwise fail silently. Cleanup moves from QDir::removeRecursively to removeTree. I am including base/FreshDirectory.h for it, but that header still needs a look to confirm the helper lives there. The likely reason for the switch is that a file named with a raw 0xE9 byte may not decode through QString and could be skipped by Qt's recursive removal. Each case would then leak a directory into the next one's count.

The Latin-1 case deserves its own test, ANameInACodePageIsWrittenAsItsBytes. Checking the file through QFile or QFileInfo would go through a QString decode and could find or miss the file depending on the locale. So the test builds the path as bytes: the encoded extraction directory plus "/caf\xe9.txt". It checks it with ::access and F_OK, which needs unistd.h. This pins down that the byte on disk is exactly 0xE9 and not a UTF-8 encoding of é.

Edge cases to keep in mind are these. fat-codepage and bsdtar only have to read cleanly and produce the "Hostile" name. dir-bomb and dir-bomb-local differ only in where the conflict lies, so they must fail with different messages. The corpus order puts the new "differs" cases beside duplicate and file-then-dir, so the refusal reasons stay grouped. The extractor-level tests elsewhere cover the exact bounds, so this file needs only the whole-package outcome for each case.